When qva starts from a CD on a display that is too poor (fewer than 256 colours, or smaller than 800 x 600), nothing tells the user. It should show the requirements notice with the refusal message in the current language, under the title "QVA", and then end, so the user understands why it will not run.

The start-up code can already judge a display: DisplayAdequate requires more than 7 colour bits and at least 800 by 600. What it lacks is a step that acts on a failed check. I am adding RefuseDisplay to the start-up file beside DisplayAdequate and PrepareStart, so the whole start sequence stays in one place. It sets the application title to "QVA", puts GetLocalizedMessage(lm_DisplayRefused) into the requirements form's MsgLabel, shows the form with ShowRequirements, and then frees it. That needs the languages and requirements_form headers. Going through the localised message rather than a fixed string keeps the notice in the current language. Freeing the form at the end means nothing is left behind once the program ends.

The caller decides what happens afterwards. In qva's Run, a CD start that fails the check calls RefuseDisplay and skips both ConfigurePresentation and the message loop, so the program ends. The header needs the declaration, plus a kScreenColorBits of 32 for the virtual framebuffer. A test should use a headless screen smaller than 800 by 600 with a CD, take a screenshot, and check that the notice appears with the right title and message and that Run returns.